The test that destroys a clipboard worker while the owner hangs relies on a fixed 100 ms sleep. It assumes that by then the read has reached the hung owner, which is not guaranteed on a slow or loaded machine. The test should wait until the hung test owner has actually received the request. Only then should it destroy the worker, so the scenario it checks really happens every time.

In --never-answer mode, the helper owner process takes the clipboard and prints "owner". After that, its request handler returns std::nullopt silently. A test cannot tell when the requestor is blocked waiting on it, which is why DestroyedWhileAnOwnerHangsStopsTheRead sleeps with QTest::qWait(100). That is a timing guess. If the request has not arrived yet, the test is checking something other than a hung read. I'll have the NeverAnswer branch print "request" and flush stdout before returning nullopt. The test-side Owner wrapper gets a helper that reads lines until one arrives, with a 30 s waitForReadyRead per wait, and checks that it starts with "request". The test then asserts on that in place of the sleep. Printing from the handler is cheaper than some other sync channel, because the test already reads the owner's stdout for "owner". I'll also update the header comment to describe the new output.

There is an edge case. Some callers read only the "owner" line and then close their end of the pipe. A later printf would then raise SIGPIPE and kill the owner, which would quietly drop its clipboard ownership. To prevent that, I'll ignore SIGPIPE at the very start of main. The modes other than NeverAnswer print nothing new. The test should pin down that the request is seen before the worker is reset, and that finished is still never emitted.